The stretcher always runs its engine in the mode that keeps pitch changes smooth, even when the caller sets the transpose factor once before configuring and never changes it. That costs resampling work for nothing, so callers with a fixed factor need a way to say so and get the cheaper mode. Separately, the first process() calls can still allocate when the factor rounds onto a grid step just outside the configured range, and the extra-delay measurement at ratio 1 can underrun when 1 lies outside that range and then reports a misleading delay.

Today engineOptions always adds OptionPitchHighConsistency, which keeps the engine resampling so that changing factors stay free of jumps. When the caller fixes the factor before configure(), that work is wasted. I plan to add a flag to StretchSetup. configure() passes it to engineOptions, which then picks OptionPitchHighSpeed instead. I keep one switch on the setup, not a new engine value, because the engine choice (Finer or Faster) is a separate axis and either one can run with a steady pitch. The test for no allocation should run for both profiles. The file profile should end up on Finer, which probably covers the steady case. Whether the processor sets the flag for the file profile still needs a look in the other code.

warmUp() visits each grid step from ceil(low factor × kFactorGrid) to floor(high factor × kFactorGrid). Factors are rounded to the grid when used, so a factor at the very edge of the range can round to a step just outside that window. That step is never warmed, and the engine may allocate the first time it meets it. I plan to round both ends with lround and widen each by one step. The extra steps cost a little more warm-up, and then every factor the range can round to has been visited. This matters most when the range collapses to one semitone value.

measureExtraDelay() forces the step to kFactorGrid, which is ratio 1, and runs a test signal through. The latency budget m_nextLatency is sized for the configured range, and ratio 1 may sit outside it, so the measurement can underrun. For the length of the measurement I plan to raise m_nextLatency by 2 × m_pad and put the saved value back afterwards, next to the restored transpose step. If m_underruns is still above zero after process(), the weighted-moment estimate would come from broken output, so I return 0.0 instead. An extra delay of zero is the neutral answer. reset() runs after the budget is raised, so the larger value should take effect for this run. I still need to check that whatever reset() sets up from m_nextLatency is rebuilt once the real value is back.

Tests should pin down several things. Processing allocates nothing after prepare in both the real-time and file profiles, and each ends on the expected engine. A range whose edges round outward stays allocation-free. The extra delay is finite, and it is zero rather than wrong when underruns happen.